When a request to keep the current text message on arrival is made but the arrival brings no location, the request is never cleared. It leaks into a later, unrelated arrival and wrongly keeps a message that should have been dismissed. The request should apply to one arrival only.

In the Location state's constructor, machine.keepTextMessageOnArrival is read and reset only inside the branch where currentLocation is set. There it decides whether machine.removeTextMessage(true) runs. When an arrival happens with no currentLocation, the flag stays set. A later arrival that does have a location then sees a stale true and keeps a text message nobody asked to keep. The flag is meant to be a one-shot request, so its lifetime should be one entry into Location, whatever the outcome.

My fix copies the flag into a local in the constructor, after nextBackLocation and fadeInOnEntry are reset, and clears the machine's flag right away, before the currentLocation check. The branch then tests the local copy. I prefer this to adding a separate reset in an else branch, because that would spread the "consume once" rule over two places. A test should set the flag, enter Location with no current location, and then enter a real location. The message should be removed on the second arrival.